Each command's own help always prints "Usage: desktidy [--yes] NAME …". It never mentions --dry-run or --json, even for commands that accept them, such as file, rename and remove-app. It also never explains what the global options do. A user who reads "desktidy rename --help" therefore cannot learn that a dry run or JSON output is available. The usage line and the help text should list, and briefly describe, exactly the global options that command accepts, placed before the command name.

Right now helpFor takes the parser and a bare command name. It swaps Qt's program-path prefix for a hard-coded "Usage: desktidy [--yes] " plus the name. Because it only gets a string, it cannot know which global options apply. The top-level help used to learn that from a fixed list of names. Commands now answer takesDryRun() and takesJson() themselves: WorkingFolderCommand, rename and remove-app override both to true. So I'll pass the Command itself into helpFor and ask it directly, instead of matching names in a second list that could drift. The usage line always starts with "[--yes]". It appends " [--dry-run]" and " [--json]" only when the command takes them, then adds a space, the name and Qt's syntax tail. I'll also append a short "Global options (before the command):" section after Qt's text, describing --yes always and the other two only when they apply. The help describes only options the command actually accepts, so a JSON-only command like history would list --json but not --dry-run. The existing fallback syntax " [options]", used when Qt's first line does not match, stays as it is. Inside Command::parse the call becomes helpFor(parser, *this).

Tests should pin the exact first line for rename and file, which now reads "[--yes] [--dry-run] [--json] … [FOLDER]". They should also pin the trailing description lines. And they should check that a command taking neither option shows only "[--yes]", and that "help COMMAND" produces the same output as "COMMAND --help".